The skin layer's method names mix styles: SkinFrame exposes a capitalised HitTest, while Qt and most of our own members use lowerCamelCase. The goal is to make the frame's hit-testing follow the same naming as the rest of the skin classes, so the API reads consistently.

In this file SkinFrame::HitTest takes a point in window coordinates and returns a HitArea. It returns HitClient when there is no window or the point lies outside its rect. handleMouse calls it in two places: on a move with no buttons pressed, to update the cursor, and on a left-button press or double-click, to decide whether the event is a drag, a resize or one the client handles. The capital letter is the only odd thing about it. The rename belongs to a wider pass over the skin code (Notify, Add, RemoveAt, GetText, Frame, ErrorString and others), so I am renaming the method rather than adding a wrapper or alias. An alias would keep both spellings around.

The header declaration changes together with the definition and both call sites. Behaviour stays exactly the same. I still need to search the project for any other caller of HitTest, since anything I miss will simply fail to compile. No new test is needed beyond the existing suite building and passing.